Looking up a cache slot by member name is slow. Every call to `member_slot_by_name` fetches the CacheType global, looks the member up on the enum and reads its key again, even when the same name was resolved a moment ago. Repeated name lookups are a hot path, so they should cost far less. Results must stay correct when the enum or the globals change.

Today `lookup_member` decides inside itself whether the metaclass is standard, using `g_meta_memo` and `members_are_standard`. If it is, it reads `_member_map_` and, when that is an exact dict, uses `PyDict_GetItemRef`. A name memo in the main module wants to remember name→key pairs. It has to know which dict its answers depend on so it can watch that dict and drop entries when the dict changes. So I am splitting the "is this the standard exact-dict map" check into `standard_member_map`. It returns 1 with a new reference, 0 for any other route, and -1 on error. `lookup_member` then calls it rather than keeping a second copy of the check.

The memo also needs to know that `member.value` comes straight from `_value_`. That holds when the type keeps the standard `value` and the generic lookup and has no `_value_` of its own. That is `value_is_own_attribute`.

In the main file, the dict watcher marks the names stale for any dict other than the module dict. Memo hits apply only while `g_cache_type_seen` is set. Tests should pin down three things:
- a stale memo after a member map mutates
- a stale memo after CacheType is rebound
- a non-dict `_member_map_` that falls back to the generic path